The window settings struct carries an internal "copy in progress" flag and declares the reset routine, and the mask-text module holds the archive-mask rule, the same-conditions copy and the search attribute. The settings should be plain window state, and everything that reacts to changes should be declared together.

Today WindowSettings holds SameCopyInProgress. CopySameConditions sets it for the length of a copy so that the receiving side's reactions (SetTreeDirectory, SetSubDirChk, SetLzhChk, SetZipChk) do not copy back. So a piece of control flow sits in the settings data, where any caller could see or break it. ResetToDefaults is also declared next to the struct, although it runs each change's reaction. On the other side, MaskText.cpp includes the reactions header and defines SetArchiveMasks, CopySameConditions and UpdateSearchAttr, and MaskText.h pulls in WindowSettings.h only for them.

I want to move those three declarations, and ResetToDefaults, into the reactions header beside the other reactions. MaskText then keeps only NormalizeMask and MaskTakesEveryName and drops both includes. The flag comes off the struct, and the guard will probably live privately in the reactions code. It still has to stop copy-back during nested reactions, and it has to clear once the copy ends. Callers that found these functions through MaskText.h or WindowSettings.h need a look so they include the reactions header instead. The test that read the flag should instead check behaviour: after the copy, typing a mask on side 2 copies it to side 1.